The main window has no SMS page. The messages the engine keeps in its SMS list cannot be browsed, read, edited, stored or sent from the window, and they cannot be deleted. I want a page that lists the messages with their state. It should show the focused message's text and length, its number and its validity, and let the user edit them. It needs New, Write, Send and Delete buttons and a Delete item in the list's popup menu. Return should click the default button and Del should delete.

When a message has no number, the page should refuse to send it. If a number from an earlier store or send exists, it should offer that number instead. Text the user has typed but not stored must survive refreshes and row changes. The page must follow language changes.

Today buildPages builds the general, files, calls and phonebook pages and stops there. VSMSList1 already exists: it has changedLanguage and an OnMessageStateChange hook, and the window owns an SMSListModel. Nothing in the window presents either one. I'm following the pattern of the other pages. The widgets and click handlers go in TFormMain's public section under a "SMS page" heading, and the page itself lives in its own source file. buildPages gains a buildSMSPage call. The language handler calls refreshSMSPage after VSMSList1->changedLanguage(), but only when uniset is set, because the messages come with the engine. The header needs forward declarations for QModelIndex, TSMSMemo and VTixSMSRecord.

The hard part is keeping the edit fields in step with the list without losing or misplacing user input. Moving the current row should store the number, validity and text into the record being left. The Qt selection model reports a new selection before it reports the current-row change, so I can't trust "previous" alone. I keep smsCurrent, the record the page last followed. Row removal is a second trap: when the current row leaves rows that are being removed, storing into their records would write into messages that are going away. smsRowsLeavingFirst and smsRowsLeavingLast mark that range, and -1 means no rows are leaving. A refresh triggered by a state change or a language switch must not overwrite what the user typed. smsShown, smsShownPhone and smsShownValidity remember what was last shown, so a refresh replaces a field only if the user hasn't changed it.

The empty-number case gets its own helper. checkSMSNumber returns true to abort and hands back the number to use. lastSMSNumber holds the number of the last store or send and is offered only when the user agrees. Write and Send both go through it, so the rule lives in one place. Keys go through a small event-filter class, TSMSPageKeys, made a friend, which calls smsPageKey. I prefer this to shortcuts on the window, because Del must act only on this page. Column captions and widths come from the list but depend on the view's width. smsColumnsPending defers them until the view has a real size, instead of sizing them against a zero-width view at build time.

Teardown needs attention. The window can be half destroyed while the selection model, the model, qApp's focusChanged or VSMSList1's callback still fire into it. In the destructor I disconnect focusChanged from this, the ListSMSs selection model, and SMSListModel, and I clear VSMSList1->OnMessageStateChange. Each one except the focusChanged disconnect is guarded for the case where it was never built.

Shared helpers move out of the other pages. The file-local Button helper in one page becomes FormHelpers::Button, so the SMS buttons use the same construction and minimum width. MarkEdit's palette juggling becomes FormHelpers::SetTextColor, which the SMS edits can probably reuse to colour the number and validity fields. I still need to check that SetTextColor keeps the early return when the colour is unchanged.

Tests should cover these cases. Changing rows stores the edits into the record left and not into the new one. Deleting the current rows writes nothing into the removed records. A refresh keeps unstored typing but updates fields the user didn't touch. Send with an empty number aborts, or uses lastSMSNumber when the user accepts. Return triggers the default button and Del deletes only the selected messages, in list order. Closing the window with a message state change pending must not call into the window.